The window system is missing several controls: check boxes, choices, panels, range sliders, vertical scroll bars, tab panels, progress rings and colour pickers. Their sizes also cannot be tuned per screen layout the way existing controls can. On tablets, asking for text through the existing text prompt, or tapping a text field, only gives the desktop-style inline editor. That editor is awkward without a physical keyboard. These controls should be sized from the layout and skin settings. Tablets should get a full-screen text entry with an on-screen keyboard. Callers should keep using the existing text prompt unchanged.

Today the MWin class knows about only a handful of per-layout metrics in _MWinLayoutField, such as text margins, the two-line offset and the value bar's thumb width and inset. _MWinSettings carries fonts, alpha, shrink-to-fit and the base layouts, and nothing for controls like rings or colour pickers. PopupGetText always builds the desktop collection with an inline text field. None of the new button kinds now arriving in the button header (check box, choice, range slider, panel, kind 5 vertical scroll bar, kind 11 colour picker, kind 12 ring, kind 15 tab panel) has anywhere central to read its metrics or shared resources from. That central place has to be MWin.

For sizing, I will extend _MWinLayoutField rather than hard-code sizes in each control. The enum already has room: MWIN_LAYOUT_NUM_FIELDS is 67 and the existing values stop well short of that. So I can place the check, panel, slider, choice-arrow and list-arrow fields around the existing 25 and 30, and put the scroll bar and tab panel fields at 40 through 48. The count stays 67, so the layout arrays don't change shape. For the scroll bar and tab panel fields, a value of 0 means "use the built-in size", and I'll write that size in a comment beside each field. Existing layout data then keeps working without being re-authored. The bar width's default is also scaled by the engine's horizontal aspect factor. The slider bar height follows the same rule, with 0 meaning the button's height.

Ring appearance is a skin setting, so _MWinRingSettings goes straight into _MWinSettings. It then travels with GetSettings, SetSettings and ResetSettings. The colour picker is different. Its hue table, bar textures and borders are expensive, and every picker would build identical copies. I'll keep one _MWinColourShared per MWin instance instead of one per button. The constructor fills it with MWinColourDefaultShared, and CreateGraphicsObjects builds it alongside the background clear image. DestroyGraphicsObjects only unloads the textures. Bars keep their pointers across a device reset, so the pointers must stay valid. Only the destructor passes free_textures to delete them. The bodies belong in the colour picker source so MWin's own file doesn't grow picker-specific code.

For text entry, I'm not changing PopupGetText's signature. It checks EngWindowIsTabletPlatform and hands off to a mobile variant. That variant uses a general PopupOpenTextEntry, which can also be reached from a text field tap via MWinTextEntryOpenForField. The input type, password flag and auto-capitals flag are set beforehand through one setter and stored on MWin. The next entry that opens takes them and clears them, so a password setting can't carry over to an unrelated prompt. PopupCloseCollection must discard any live entry before restoring the desktop. Otherwise a closed popup could leave the keyboard state dangling. The full-screen render hook also needs a caller in the popup render path, which I still need to check.

Edge cases: a field left at 0 must fall back to its default and never produce a zero-width bar. ColourCreateGraphics failing should make CreateGraphicsObjects report failure but still run ButtonsChanged, as the other failures already do. Calling ColourDestroyGraphics twice, once on unload and once on destruction, must be harmless.

Tests should pin down several things. Zero layout fields should give the documented defaults. Textures should survive a destroy/create cycle, with bars still pointing at valid textures. On a tablet, PopupGetText should route to the full-screen entry, while desktop keeps the old collection. Entry settings should apply to exactly one entry and then reset. Closing the popup collection should discard an open entry.